The release-check code in the parameter window reaches straight into the output window's concrete class to mark it idle while a check runs. This ties the parameter side to the output window's header and internals. It should reach the output window only through the narrow interface the parameter window already uses for its switches, so that the two stay decoupled.

Right now SetChecking sets form.Running, and if form.OutputReady is true it calls form.OutputForm->SetIdle(!checking). That is the only reason this file includes the output form header. The parameter form's handlers are moving to a tOutputMirror reached through Mirror(), with CheckItem taking tMirroredItem values instead of touching Mnu fields directly. TOutputForm now derives from tOutputMirror, and SetIdle is called through that interface elsewhere. Keeping one caller on the concrete class would leave the include and the coupling in place.

So I take the pointer from form.Mirror() and call SetIdle on it when it is non-null, and I drop the include. This probably only works if Mirror() returns null whenever OutputReady would have been false; that needs a check in ParamForm. The Running flag and the cursor change stay exactly as they are. A test should start and finish a check both with and without an output window present, and confirm the idle state toggles only when the window exists.